Printing does not work anywhere yet. In the volume window, "Imprimer..." is greyed out and Ctrl+P does nothing. In the volume search, file search and duplicate windows, the print command for results stays disabled even when there are results. Users want to print the catalog, or the chosen volume and folder, and any non-empty result list, the same way they can already export them.

Right now CVolumeFrame::buildMenus adds cmd::kPrint with the false flag, the same way other disabled commands are added. It has no shortcut, and run() has no case for it. The search frames do something similar: they enable kExportResult and kSaveSearch when there are results, but force kPrintResult off with a "Printing comes with the print module" comment. CFindFileFrame even marks it with a "built" property. The print dialog module exists now, so all of these placeholders can go. I'll enable kPrint and give it a real Ctrl+P shortcut. In run() I'll call runPrintCatalogCommand with the same exportSelection() the export command uses, so printing and exporting act on the same volume and folder.

In the result frames, kPrintResult joins the list that is enabled whenever results exist. Its run() case returns early when results_ is empty, the same guard export uses. The volume search calls printVolumeResults. The file and duplicate frames call printFoundItems. Each window gets a public PrinterChooser choosePrinter member, modelled on chooseFile. When it is empty, the real printer dialog is used, so tests can inject a printer. Tests should check that the print actions are enabled only when there are results, and that a stubbed chooser receives the expected selection.